The HTTP client that talks to the sending service has gaps. Its answer body has no size limit. A server that sends a huge or endless body, or a small compressed one that inflates into something huge, can make it read without bound. Redirects are not handled under our own rules. A redirect could carry the request, and the service key in its query, to another host, port or scheme, or loop. I want answers over 1 MiB rejected, redirects followed only within the same server and never in a loop, and all of it inside the single request time limit. Every failure should give a French message.

Today Get parses the address and sends a single request under the time limit set by DefinirDelai. It decodes the body using the declared charset and raises EErreurHttp on transport errors or on a status outside 200-299. The body is taken as a whole with no cap. Nothing in our code looks at a Location header, so we have no policy of our own for redirects. The header documents only the single-request behaviour.

I am splitting the work. A private Echanger does one exchange without following redirects and returns a TEchange holding the status, error, body, content type and Location. Get loops over it and checks each destination. The destination is resolved relative to the current address and must keep the same scheme, host and port, with the port defaulted per scheme. Every visited address is recorded so a loop is caught, and the count is capped by RedirectionsMaximum. One QDeadlineTimer is shared across every hop, the transfer and the body read. That way a redirect chain cannot stretch the limit, which is why the comment on DefinirDelai changes. I am forward-declaring QUrl and QDeadlineTimer in the header, and TailleMaximaleReponse becomes public so tests can use it. Error texts that mention an address leave out the query, because the query carries the key.

Edge cases for the tests. A body of exactly 1 MiB must pass, and one byte more must fail. So must a body with no length that never ends, and a gzip body that inflates past the cap. A body marked as compressed that does not inflate needs its own French message. For redirects, the tests cover a relative Location that keeps its query, a two-hop loop, another port, https instead of http, and localhost instead of 127.0.0.1. The test server needs per-path answers and an endless body to support these.